The benchmark summary reports only polygons per second over one-second windows: median, min and max. It says nothing about frame rate or how evenly frames arrive, so a run with steady throughput but occasional long passes looks as good as a smooth one. The summary should also report frames per second over the measured part, frame-time median, 95th and 99th percentiles and the worst pass. It should keep each window's rate so stutter and drift can be seen.

Right now summarize_passes takes the pass records, the polygon count and the run length. It picks the measured part: from the first settled pass on, or, if the run never settles, all passes except the first. It splits that part into consecutive one-second windows, or one window when the part is shorter. It fills in median, min and max polygons per second plus a whole-run figure. The per-window values are thrown away and pass_ms is never summarized. I'll add frames_per_second, computed as measured passes over the measured part's seconds. I'll add frame_ms_median, p95, p99 and max over the same measured passes' pass_ms, and a window_samples vector in window order. Keeping the samples means the struct needs the vector include.

For percentiles I'll expose a helper that takes an already-sorted vector and uses the nearest-rank method, returning 0 for an empty input. That keeps the sort in one place and makes the rank rule testable on its own. Interpolated percentiles would give values no pass actually had. format_summary should gain the frames/s, median and p95 figures, and its header comment must match that. Tests should check the rank rule: p100 gives the largest value, p50 on an even count gives the lower middle value, and an empty vector gives 0. They should also check that the frame figures cover exactly the settled part, that the not-settled fallback drops the first pass, and that window_samples matches the window count and order.